When the launcher starts, it does not know which Forge version the manifest chose until the website answers. If the website is unreachable, it falls back to the built-in version. The launcher should remember the manifest from its last successful fetch, so the right Forge version shows and checks work from startup.

Today the Api constructor starts with `_manifest` empty and `_manifest_at` at 0. Until `_get_manifest` succeeds in fetching, nothing says which Forge version the website chose, and the install check probably falls back to the built-in one. The fetch path is getting a `_save_manifest` step that writes the document atomically to `_paths.manifest_file`, skipping the write when the bytes equal `_manifest_saved`. So the constructor has to read that file back. I use `read_file`, parse with the newly split-out `updater::parse_manifest`, and seed `_manifest` from it. I keep the bytes in `_manifest_saved` so an identical refetch writes nothing.

I leave `_manifest_at` at 0 on purpose. The loaded copy then counts as older than MANIFEST_TTL_S, so the next read still fetches. The alternative of treating it as fresh would hide website changes.

A corrupt or foreign file must not stop startup. A parse failure is caught and logged at debug level, and the manifest stays empty. A missing file just skips the block.

Tests should cover three cases. A valid saved file seeds the Forge version. A garbage file is ignored. A refetch returning identical bytes does not rewrite the file.